The settings-line tests start a separate simulator for each layout row twice: once to check the window's Find Settings path and once to check `kivo --detect`. That doubles the setup and the search time. It also never shows that the two paths agree on the same simulated indicator. I want a single test per layout row in which both the window and `--detect` find the same line and layout.

Today there are two data-driven slots, both fed by layoutRows(). Each fetches sim and mode, builds its own link path ("dialog-%1" or "detect-%1"), and starts a Simulator on it. windowAppliesTheLineAndLayoutFound goes through frmMain: Set, Find Settings, Apply, OK. It then checks that the link strip's combos read 19200N81 and that iIndicatorMode equals the row's mode. detectOptionPrintsTheLineAndLayout starts a fresh simulator and a QElapsedTimer, then runs the detect option. Each test pays the cost of starting the simulator, and the tests never exercise the same indicator through both paths.

I will fold them into one slot, windowAndDetectOptionFindTheLineAndLayout. The window part runs first. The detect part's clock and run then follow in the same body, against the same simulator. The duplicate fetch and simulator setup go away, and the link is renamed to "line-%1" because it no longer belongs to one path. The comment above the slot should say that --detect then finds the same line and layout and prints them.

One thing still needs a look: after OK, frmMain may reopen the port on the applied line. If it does, --detect could find the link busy. In that case the window has to let go of the port, or be torn down, before the detect run starts. The test should still compare the window's 19200N81 and mode, and also the printed line and layout, for every layout row.